The BMP decoder's long-header tests cover only uncompressed images, palette ones included. There is no coverage for 8-bit palette bitmaps that use run-length encoding, under either the 124-byte V5 header or the 40-byte V1 header. Such files are common and should decode correctly.

The parameterized suite of LongHeaderCase entries lists a name, a source image, options passed to the tool that writes the fixture, the expected header size and the bit depth. "V5Palette8" explicitly asks for "-compress None". So every palette case writes raw indices, and any run-length path for 8-bit data is never exercised through these header sizes. I want two cases built from kGradient with "-type Palette -compress RLE" at 8 bits: one with a 124-byte header and one with a 40-byte header. Covering both sizes matters because the pixel-data offset and the compression field are read differently depending on header length.

A gradient is a good source because it probably mixes runs with literal stretches. Encoded rows also end with end-of-line markers, and the data finishes with an end-of-bitmap marker. I'll note that in a comment so a failure points at marker handling. Whether the decoder already handles RLE8, or needs work elsewhere, still needs a look. The tests should pin that the decoded pixels match the source.